The label preview takes the print adjustments as raw SIZE1..SIZE3 text and the titles as two loose strings. A stored adjustment that a print run would refuse should show up in the preview with the same message the run gives. It should not be drawn as if it were valid, so that the preview and the print agree.

Today PreviewSetup carries size1, size2, size3, title1 and title2 as QStrings. LabelPreview keeps its stored and live adjustments as arrays of three strings, and the position editor reports slider moves as three strings as well. Each consumer therefore converts the text to numbers on its own. Only the run checks the range through RunAdjustments, so a value the run rejects can still be previewed. I'll make PreviewSetup hold a Result<PrintAdjustments>, defaulting to an empty PrintAdjustments, plus a LabelTitles. That way the parse and its error come from the same place the run uses.

The reasons for this shape are practical. PrintWindowSettings already gains the parsed adjustments, and the CLI reads them from there. ParsePrintAdjustments is used when the stored record is read again. Live adjustments from the editor are always numbers, so they can be a plain PrintAdjustments. LabelPreview's members, setLiveAdjustments and the PrintPositionEditor callback all have to change with this, and the drawing code that reads PreviewSetup probably needs a look too. A test should check that an out-of-range stored SIZE value shows the run's refusal message in the preview, and that live slider values replace it until the adjustments are dropped.